The lens-flare interface rules decide whether an element is on from a popup's low byte, the way the render reads it. Out-of-range values give odd results. A spread of 0x101 greys its group as if it were None, and a halo of 0x105 is treated as a star. The rules should compare the whole value the list holds. Anything past the list's byte counts as past "None" and matches no named choice, and a negative value counts as off.

Today PastNone and ApplyHaloRule read popups through Choice, which casts the popup to uint8_t. A spread type of 0x101 becomes 1, which is None, so the lens spread controls are greyed and folded. A halo of 0x105 becomes 5 and is treated as a star. The glint rules elsewhere already test ray counts against the whole value, so the flare rules are inconsistent with them. I'll add WholeChoice beside Choice. It clamps the popup into the enum's byte: anything below 0 becomes 0 and anything above 255 becomes 255. I use it in PastNone and the halo rule. Choice stays for what the render actually draws, such as the glint angle.

The tests need updating. The spread at 0x101 now counts as on, so all five of its params are left alone. The halo at 0x105 is on, but the star-only param greys, giving "..F". A negative fascia value must read as off, "FFF". The in-range cases, such as spread None at 1 and fascia 9, keep their old expectations.